A group box created before the controls inside it sits above them in the z-order, which is the usual order in a dialog template, and today it hides them. It paints its whole client area with the static background, and the window manager clips the controls out under it. The box should only frame the controls: draw its etched lines and label, and leave the controls and the parent's background inside it visible. This must also hold after the parent or a child repaints.

Today VisibleRegion subtracts every visible child from its parent and every visible sibling above a window from that window. A group box that lies above the controls it encloses therefore cuts them out entirely. PaintGroupBox also fills its whole client rect, so whatever reaches the screen inside the box is its brush. InvalidateRgn only recurses into children when asked to. When the parent repaints its background over the box's area, the box does not repaint its lines, and those lines get wiped out. I could reorder the windows in the z-order, but that fights the dialog template order and breaks tab and keyboard behaviour. Instead I'll mark the group box WS_EX_TRANSPARENT when it handles WM_CREATE, and make the window manager honour that flag.

Transparent windows are no longer subtracted when a parent's or a lower sibling's visible region is computed. InvalidateRgn always passes invalidation down to transparent children, even when children is false, so a parent repaint also redraws the box's lines on top. PaintGroupBox stops filling its interior. I should probably also check hit testing, since the box still covers the inner controls there. The test creates the box first and confirms with GW_CHILD that it is on top. It checks three things: an owner-drawn control inside shows its colour, a spot inside the box but outside the control matches the parent's background elsewhere, and the left-edge line keeps COLOR_3DSHADOW. It repeats these checks after invalidating the parent and after invalidating the inner control.